The on-screen displays (volume, input source icon and the rest) can only be seen. A viewer who cannot read the screen gets no feedback. We need an audio guidance mode. When it is on, each OSD should say what it shows, in the OSD language and worded by its layouts, through a text-to-speech engine the host supplies. The mode should be switchable at run time and remembered in the settings file across restarts. When it is off, the UI must behave exactly as it does today. A desktop or test host also needs a way to hear pending speech at once, and a way to wait until speech has been said.

Today the manager header holds the settings the UI persists: activation, first initialization and colour format. Activation is written back through SetConfigActivation, which calls the private WriteSetting, and LoadCommonSetting reads it at start. Nothing in the manager knows about speech. WaitIdle only promises that the input thread has handled every queued event and has composed. Audio guidance needs a flag stored next to bActivate, an entry point to install the host's engine, and a way to switch the mode on and off.

The engine belongs to the process, not to a manager instance. So SetSpeechCallback is static and passes the callback straight to the speech queue singleton. That lets a host install it before Start, and it stays installed across Finalize and the next Start. Its contract needs care. Once the call returns, the previous callback must not run again, so the host can free its context. Passing null drops anything still waiting to be said. Because it never takes the manager lock, a host can call it from any thread. The one exception to "never called again" is a call made from inside the callback itself, and the comment should state that.

Persisting the mode follows the existing SetConfigActivation pattern. SetConfigAudioGuidance switches the mode first and then rewrites "BriskUISetting:bAudioGuidance". The mode is on only for the value 1. If the rewrite fails and returns 0, guidance stays switched for this run, and I will document that. SetAudioGuidance changes the run only, for desktop hosts and tests. It updates bAudioGuidance under the manager lock and switches the queue on or off to match. LoadCommonSetting calls it with the file's value, which defaults to 0. QueryAudioGuidance reads the flag.

Utterances wait until the keys pause. A screenshot host would otherwise capture a state whose speech has not been said yet, so FlushSpeech says all pending speech immediately. WaitIdle's meaning has to widen to include the speech thread having said everything that is due; its comment changes to match.

One edge case is an OSD closed by the exit keys or its time-out while its speech is still settling. It should say nothing more. I am declaring a private DropHiddenSpeech for that case, to be called where OSDs are closed; I still need to check every hide path. The header also needs to include BriskSpeech.h for the callback type, and the operation table needs the new calls.

Tests should pin down several things:
- with guidance off, the callback is never called;
- a value other than 1 turns guidance off;
- the settings file reads "TRUE" or "FALSE" after the rewrite;
- replacing the callback stops the old one from firing;
- FlushSpeech and WaitIdle release speech that is waiting;
- a hidden OSD's pending speech is dropped.